In the onboarding wizard, a key that the keyring refuses is easy to miss. Pressing Continue or "Skip for now" on the API key page saves the keys in the background and moves on at once, whatever the result. "Get Started" leaves the onboarding unfinished when a key was refused, but the wizard still closes, and the user only sees the wizard again at the next launch. I want the wizard to hold on the API key page until every entered key is stored. If the keyring refuses one, it should show its reason under that key's field. "Get Started" should return to that page rather than close. Emptying a field should let the user go on without that key.

Today, goNext on the apiSetup step fires saveAPIKeys with startDetached, drops the result, and moves straight to the next step. finish does await saveAPIKeys and calls markOnboardingComplete only when it returns true. Per the header comment, though, it still ends with completed() in either case, so the window goes away. saveAPIKeys itself only returns a bool, and the keychain's store calls only return a bool, so even a caller that waited would have nothing to tell the user. The underlying problem is that success or failure never reaches the view, and only a plain yes/no exists.

The keychain store calls now return a Stored value, which carries ok and a user-facing reason. The unconfigured store supplies its own wording, and storeKey falls back to a generic text when a store gives none. On the model side, I turn saveAPIKeys into something that returns one failure text per key, empty when that key was stored or not entered. I keep that in m_keyFailures and expose it as deepgramKeyFailure and openRouterKeyFailure, with a single keyFailuresChanged signal, so the fields can show it. setKeyFailures emits only on a real change.

Leaving the API step has to wait for the store. I could await inside goNext, but it is a Q_INVOKABLE that QML calls synchronously, so I put the wait in a separate leaveAPISetup coroutine that goNext starts. The actual step increment moves into advance(), so both paths share it. A guard flag, m_isLeavingAPISetup, makes a second press during a slow store do nothing instead of queueing duplicate writes. The coroutine holds a QPointer to the model and drops everything if the model is deleted mid-wait. It also checks that the step is still apiSetup before advancing, because the user may press Back while the keyring is busy. Advancing then would yank them forward unexpectedly. An empty field is never stored, so its failure becomes empty on the next attempt. That is how emptying the field lets the user through.

For "Get Started", finish now records the failures. When any key is refused, it clears m_isCompleting so another press is accepted, goes back to apiSetup, and returns without marking completion or announcing completed(). The success path is unchanged: mark complete, then invoke completed() from the event loop. The header comments on the class, goNext and complete must be rewritten to match. The keychain tests change to the Stored type. The QML page probably needs to show the two new properties under the fields; that still needs a look.

Tests should cover these cases:
- A refused key keeps the model on apiSetup and exposes the store's reason for that key only.
- An accepted save advances and clears any earlier reason.
- A second goNext while a store is pending does not start another.
- goBack during a pending store means no advance afterwards.
- A refusal at "Get Started" returns to apiSetup with neither markOnboardingComplete nor completed(), and a later successful press completes.
- Deleting the model during a pending store is harmless.